When a safe or full clean-up finishes without moving anything to the Trash, the result alert still says "Safe Cleanup Complete" or "Full Cleanup Complete". That title is misleading when nothing happened. The alert should then say "Nothing Was Moved", and keep the "Complete" titles only for clean-ups that actually moved items.

Today the presenter builds the safe and full clean-up result alerts with fixed titles, "Safe Cleanup Complete" and "Full Cleanup Complete". The view model stores only the message text, so by the time the alert is shown, nothing records whether any items moved. The tally in cleanupEnded does know this through movedCount. I could have the presenter look for a phrase in the message, but that is fragile. Instead I'll pass a movedAnything flag alongside the message, storing it when the message is set and exposing it with getters. The flag defaults to false, so clearing the message with std::nullopt still works unchanged. cleanupEnded passes tally.movedCount > 0.

The presenter then chooses "Nothing Was Moved" when the flag is false. The icon stays Information in both cases. The existing presenter test needs to pass true for its "Moved…" messages so the "Complete" titles still appear. It should also check that both result alerts show "Nothing Was Moved" when the flag is left at its default.